Some start times can be typed in, or produced by a start-list draw, even though the event file cannot hold them. Once such a time is stored, every later save fails, and the event is stuck with a save error the user never caused directly. Such times should be refused at the moment they are entered or drawn. Nothing about the runner or class should change, and the event should stay savable. Times the file can hold must still be accepted as before.

Today the store takes a typed start time through saveTypedStartTime, and a drawn block through drawStartTimes, and keeps whatever those produce. A time the event file cannot encode only shows up later, when the autosave or a save tries to write the race and fails, with autosaveError set. Catching it at write time is too late, because the bad value is already in the race and breaks every write after it. So I want the check at the point of entry. The typed path, startTimeOnStartListDay (which turns the typed text into a time on the start-list day), and the draw all need to reject values the file cannot represent. The race date matters, since typed text is placed on that day.

The draw is the subtle case. The first time may be fine, but first plus the interval for later runners may fall outside what the file can hold. A refused draw should be all-or-nothing: no runner gets a start, and the class's lastUsedIntervalSeconds is left unset. I'll pin this down with a table-driven test. Each row sets the race date, the typed text, the first draw time and the interval, plus whether the typed time and the draw are each expected to be stored. The test checks the return values, whether the runners have a start, whether the start-list-day lookup returns a time, and the class interval. It then autosaves and asserts there is no error and that the autosave file decodes.